Today the host can only draw a page in full. After every edit to a document, the whole page is rasterised again, even when the edit touched a small part of it, and that makes live editing slow.

A live page view is wanted. It should remember what it last drew, report which regions of the page an edit touched, and redraw only those regions. Its picture must always match a fresh full drawing, byte for byte. Moving a box with runaround must also redraw the text that reflows around it. Recolouring or deleting a box must be covered too. The view should also be able to return a cut-out rectangle of the page, and it must refuse a rectangle outside the page or a page that does not exist.

Right now a render takes the document, a page number, a scale and the shared HostCaches, and produces a PNG of the whole page. Nothing is kept between calls, so the renderer has no idea what changed since last time and cannot avoid redoing everything. I want an object that lives across renders. It holds the last picture and enough of the document's state to tell what differs: a `changes()` call that hands back dirty regions, a `render()` that repaints only those, and a `regionsRedrawn()` count so a test can see the work was actually limited.

An obvious alternative is to have the document notify the view whenever something is edited. But edits in this code are made by writing straight into a box's `record`: its left and right edges, its `frameColour`. Boxes are also removed by handle through `removeBox`. A notification scheme would miss direct field writes. So I will snapshot each box's record after drawing and compare against the document on the next call. A box whose record differs dirties both its old and its new bounds. A box that is gone dirties its old bounds. A box with runaround also dirties the text whose flow depends on it. Overlapping rectangles should merge, and the oval move is expected to come back as a single region covering the old place, the new place and the body text.

Edge cases. The first call on a fresh view has no snapshot, so the whole page must come back exactly once, and a second call with no edit must return nothing. A colour change moves no geometry but still has to dirty the box. Rendering with no pending change must redraw zero regions. A cut-out rectangle is taken from the page's picture, and the reported size has to be the rectangle scaled by the view scale. With `{10, 20, 110, 220}` at 1.5, the size comes out as 300 by 150, which probably means the rectangle is given as top, left, bottom, right. I need to check the field order in `text::Rect`. A rectangle lying past the page edge, and a page number past the last page, must make `render` return false.

The test should walk a sample page through three edits: moving the oval by 60 points, recolouring the rule red, and deleting the headline. After each edit it checks the region count, that at least one region was redrawn, and that the incremental PNG is identical to one from a brand-new view. Then it checks the no-change case, the cut-out size, and the two refusals. The test file needs the new header and `<functional>`, and the build probably needs the new source registered as well.